Every GPU-backed benchmark repeats the same engine start-up and teardown in its scene constructor and destructor. That means choosing the offscreen SDL driver when there is no display, marking the main thread, creating a 320×240 windowed core, initialising it, and then draining the OS message queue once the core is gone. Each file also hand-writes a small RAII holder plus a global pointer to reach its scene. The copies already differ in small ways, and a fix to one is easy to miss in the others. All the benchmarks should set up and tear down the engine in one shared way.

Today this primitives benchmark's TScene constructor does the whole setup itself. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to offscreen. It then calls os::SetMainThread, builds a TVzCore, fills in 320×240 non-fullscreen init params, and gives up if Initialize fails or no device comes back. The destructor resets the core and then pumps os::PeekMessage until the queue is empty. Below that, a g_Scene pointer and a TRunScene class, created and destroyed by main so the device goes before the platform shuts down, expose the scene through Scene(). The mesh, scene-graph and level benchmarks carry near-identical copies. Their TRunScene and TRunLevel variants already differ, some with a defaulted move constructor and some without, and some callers check g_Level for null while others dereference g_Scene directly.

I'll move both parts into a shared bench header. A VzBenchCore call returns an initialised core, or null when there is no device. VzBenchFreeCore releases the core and drains messages. A TVzBenchRun<T> template owns the scene for the run, and its Current() replaces the global pointer. Each file keeps or gains a one-line Scene() or Level() forwarder, so this file's benchmark bodies stay as they are. A shared base class for the scenes would also work, but each scene has different members to tear down first (Prims, Meshes, Graph) before the core. Keeping the explicit calls in each destructor keeps that order visible.

The primitives scene must still release its static buffers and the Prims module before freeing the core. The null check on Core must also come before RequestMod. TRunScene needs to be reached only while main holds it, as before. The Message.h and Thread.h includes go away here and in the other three benchmarks. A test should confirm that a headless run still skips with "no device" instead of crashing, and that teardown does not leave device objects alive after the core.